Splitting candidate work across the worker pool is too coarse for small sets. Anything at or under a fixed chunk of candidates runs on the calling thread, and larger sets are split into fixed-size chunks whatever the core count. So an Accurate rerank of a few hundred candidates uses one core, or only a few. The sketch scan's candidate gathering also runs serially. Small and mid-sized candidate sets should spread over every available core, and the gathering should share that spreading.

Today for_each_range lives in the scoring source and takes a std::function. It runs body(0, n) on the calling thread whenever parallel is off or n is at most kScoreGrain (256). Otherwise it hands fixed 256-candidate chunks to pool::parallel_for. So a rerank of a few hundred candidates either stays on one thread or splits into only two or so jobs, however many cores the pool has.

I want the chunk size to follow the pool. I'll aim for about two jobs per thread, which is ceil(n / (2·threads)), clamped between a floor of 16 and the existing 256 ceiling. The ceiling keeps large scans from paying extra dispatch. The floor keeps each job well above the task overhead. When parallel is false, threads is 1, and the serial fallback holds whenever threads ≤ 1 or n ≤ grain. That also covers a pool of one.

I'm making for_each_range a header template. The sketch scan now calls it too, to gather candidates and run a CandidateStep per range. Dropping std::function avoids type erasure on that hot path. The constants move into the header, and the old definitions and the local kScoreGrain in the scoring source go away. Whether parallel_for accepts a generic callable still needs a check.

Edge cases: n == 0 returns early. Each range in the sketch path writes only its own slots of out, so resizing before the loop keeps the writes disjoint. Tests should pin score_grain at its clamp bounds and in between, and confirm that every index in [0, n) is covered exactly once, both serially and in parallel.